The client paces its requests to the engine at one share each, but the engine also counts a request's bytes. Large payloads therefore overrun the engine's flood limit, and it closes the connection. Pacing should charge what the engine charges, so that big requests wait instead of getting the client cut off.

Today the budget's nextShare only reports when a single share will be available. It refills, then returns now if _left is at least 1.0 or _perSecond is not positive, and otherwise returns the time it takes to earn back 1.0 minus _left. Connection::send loops on take() and sleeps until nextShare(). So a request's cost is always one share, however large its payload. If I charge a request a share plus one more per kBytesPerShare bytes it carries, send has to wait until that many shares exist. Sleeping only until the first share arrives would make the loop wake early and spin through repeated short sleeps. I am giving nextShare a shares parameter that defaults to 1.0, so existing callers keep their behaviour, and the wait becomes (shares − _left) / _perSecond.

For the send side, the takeShares used there still needs a look to confirm it refuses, without deducting, when fewer than cost shares remain. Edge cases are a non-positive rate, which still returns now, and a cost larger than the burst. If the bucket caps at the burst, a cost above it could never be met, so I should check the refill cap. A test should pin that nextShare with shares above _left returns the right delay, and that the default stays one share.